If a provision run is killed before it commits, it leaves a hidden half-built directory such as PROJECTS/.provision-XXXX in the workspace. Today nothing cleans it up or tells the user. At GUI start-up the leftover should be removed, and the user should be told that an uncommitted provision was undone.

The provision code is getting a journal so that a run is all-or-none, and there are CLI tests for a kill at any step. Part of that work is the desktop program's start-up: it should find a staging directory that a killed run left under PROJECTS, remove it, and queue a message. That message goes out through the same Report_Start_Up_Problems path that already reports a workspace that cannot be created. I report it through that path rather than a separate dialog, so all start-up problems appear together, after a complete start-up.

The test I am adding builds PROJECTS/.provision-Ab12Cd/1/bin. It is nested on purpose, so that cleanup has to remove a whole tree and not just an empty directory. It then starts the program and checks that the directory is gone before any report is shown. Finally it calls Report_Start_Up_Problems and expects exactly one shown text that contains "a provision that ended before its commit was undone". Exactly one pins down that there is no duplicate or extra noise. The start-up code still needs a look to confirm where the journal recovery call belongs.